The store-and-forward queue sends stored requests in runs of up to a fixed batch size and handles the answers only when the whole run has finished. One slow answer therefore holds up every other request. The queue should keep several requests in flight, oldest stored first, and deal with each answer as it arrives: delete delivered rows, refill the window and back off after a failure. The queue tests need to follow this model. They should record the order in which the queue hands requests to the worker, not the batches it forms.

Today the test fixture wraps the real `VxRESTfulWorker` in `BatchRecordingWorker`. It overrides `execute` on a vector of requests, notes each request's "seq" param (or -1 if missing) as one batch under a mutex, and forwards the whole vector. `batches()` returns a copy of the recorded batches. `deliveredCount` says it waits until the collector has the requests and "the run that sent them has ended". All of this assumes the queue works in runs, which matches the `kBatchLimit` design.

The queue is moving to a window of requests on the wire, and the worker is being reshaped to take one request and return one answer. The batch-taking override then has nothing to override, and the idea of a batch no longer exists. I'll rename the class to `SendRecordingWorker`. It will override the single-request `send`, append the seq to a flat vector as each request goes out, and forward the request to the real worker. The accessor becomes `sent()`. I considered reconstructing "windows" from timing, but which requests share the wire at once depends on when answers come back, so assertions built on it would be flaky. A flat send order is deterministic, and it is exactly what the new contract promises: oldest stored first.

I keep the mutex. The recording happens wherever the queue calls the worker, and the test thread reads `sent()`. The "seq" default of -1 stays, so a request without one shows up rather than being skipped. The send order may differ from what the collector receives, because answers and deliveries can interleave. `arrivedSequence` stays as the view of what the collector saw. A retried request can appear more than once in `sent()`. The fixture, member type and `openQueue` need the rename too. `openQueue` still calls `VxSQS::create` with two arguments even though create now takes a journal. I still need to check whether that parameter has a default or the fixture must pass something. The `deliveredCount` comment changes to "their answers have been dealt with", and its body probably needs a look to match.

Tests built on `batches()` have to be rewritten against `sent()`. They should pin down:
- oldest-first order;
- that a request known to be delivered is never sent again by this process;
- that after a failure nothing new goes out until the back-off passes;
- that a slow answer no longer blocks the requests behind it.